When the interface runs in English, the file-chooser filters for saving ZBQ files and for adding Excel data still show their Japanese labels. They should appear in English like the rest of the translated interface, and stay unchanged when the interface runs in Japanese.

Today OnWriteZbq and OnAddData each set chooser.filter to a fixed QStringLiteral. That text never goes through the translation layer, so an English user sees "ZBQﾌｧｲﾙ" and "Excelファイル" in the save and open dialogs. The category chooser is being moved to zbq::ui::shown, with its constant marked by ZBQ_SHOWN so the text can be found for translation. I'll do the same here so both files follow one approach, rather than adding a separate tr() call with its own context. The strings are written inline, so they probably need ZBQ_SHOWN marking only if extraction requires it. Whether extraction picks up bare shown() literals needs a check.

The headers that declare shown probably also need including here, along with English entries for both filter texts in the translation catalogue. I'll keep the wildcard patterns exactly as they are so matching doesn't change. A test should check that in en_US each filter string comes back as English text with the same patterns, and that in ja_JP it comes back as the original Japanese.